In the options dialog, the charge band, further detail and application lists can only be viewed. Their Insert, Properties and Remove buttons are shown but disabled, so users cannot add, change or delete entries. Editing should work through the usual entry editors, and the charge band list should also offer ready-made tariffs. Users need this to set up their own pricing.

Right now each EntryTreePage disables btnInsert, btnProperties and btnRemove, and TableEntries takes only a table, texts and a caption. It has no way to build a new record or to run an editor. I'll give EntryList insert and properties operations. Each TableEntries gets two callbacks: a Fresh function that produces the record an insert starts from, and an Editor function that runs the matching dialog (TfrmInsertCosting, TfrmInsertCostingFurtherDetail or TfrmInsertApplication) on a working record. Cancel must leave the stored entry untouched. Insert must warn when findFree returns 0, and Properties and Remove must warn when nothing is selected.

The dialog shows editors through a runEditor std::function member rather than calling exec directly. A test can then replace it and drive the editor without a modal loop. The test should edit a charge band through Properties, press OK, and check that the rest of the call is priced with the saved band.

For the presets, I'll keep pointers to the bands page and the further details page, because applying a tariff replaces both lists after asking first. I'll also add a popupPresets menu built from TariffPresets(), grouped by each preset's Submenu.